The event-message lookup that loads a message DLL and formats an event's text by source and id cleans up by hand. It frees the library and the buffer from FormatMessageW with explicit calls at fixed points. If anything throws between allocating the message buffer and freeing it, such as the narrow conversion, the buffer leaks. The code also has to juggle the saved last-error value around the library release. Both resources should be released on every exit path, exceptions included, and the reported error codes should stay accurate.

Right now eventText loads the message file with LoadLibraryExW as a data file and image resource, then calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. Before checking the result it saves GetLastError into formatError, because the next step is an explicit FreeLibrary, which could overwrite the last error. On success it builds the narrowed string and only then calls LocalFree. So if building the std::wstring or narrowing it throws, the LocalFree never runs. The cleanup is also split across two places, and the error-code handling depends on statement order.

I want RAII owners for both handles. The simplest option, with no new helper type, is std::unique_ptr with the API functions as deleters. For the module the element type is std::remove_pointer<HMODULE>::type with FreeLibrary. For the message it is wchar_t with LocalFree, since wchar_t* converts implicitly to HLOCAL. Because the module now stays loaded until the function returns, I can call GetLastError directly inside the failure branch and drop formatError. unique_ptr never calls its deleter on a null pointer, so both the failed-load path and the zero-length path stay correct. The null check becomes !module and the FormatMessageW call takes module.get(). I'll include memory and type_traits, and drop vector only after confirming nothing else in this file still uses it.

For tests, a valid source and id should still return the formatted text. An unknown id should still fail with "FormatMessageW failed, error" followed by the real error code, not zero. An unknown source should still report the same load or lookup failure as before.